The time in a week-chart mark's title is formatted on its own as a zero-padded 24-hour "HH:MM" string. Other times in the chart and its descriptions probably follow the shared clock format. The mark title should show its time the same way, so the tooltip text stays consistent.

Today WeekChart::mark builds the first field of the title by hand. It pads mark.minute / 60 and mark.minute % 60 to two digits and joins them with a colon. That fixes the output to 24-hour "HH:MM", whatever clockText produces elsewhere. I want the title to go through the same clockText path, so one formatting rule covers every time string. clockText takes a time value, so I turn the minute count into a QTime by adding mark.minute * 60 seconds to midnight. That needs the QTime include. I prefer this to writing a second minute-based formatter, which would drift from clockText.

One edge case changes behaviour. addSecs wraps around midnight, so a minute value of 1440 or more now comes out as an early-morning time instead of "24:00". Negative values also wrap. I should check whether marks can ever carry such values. The value, rule and days fields of the title stay as they are. A test should check that a mark at, say, 07:05 has a title whose time part equals clockText for that time, and that the rest of the title is unchanged.